When the salary window prints a salary slip and the print fails after the user has accepted the print dialog, nothing is said. The window goes on as if the slip had printed, so staff may believe a slip reached paper when it did not. A failed print should produce a clear error message telling the user the slip was not printed and asking them to check the printer and try again. A cancelled print dialog is the user's own choice and should stay silent. The printing tests should cover both cases.

Today the print service's print method returns a bool that is false both when the user cancels the dialog and when the printing itself fails. SalaryWindow::printStatement calls it and ignores the result. Even if it looked at the bool, it could not tell a deliberate cancel from a real failure. That is the root cause. The window has no way to warn about a failure without also nagging the user after every cancel.

I considered keeping the bool and adding a separate query such as "did the last print fail". That leaves hidden state on the service. I prefer to have print return a three-way result: printed, cancelled or failed. QtPrintService already knows which path it took. Dialog rejection is a cancel, and printTo returning false is a failure. The scripted test service can report the same three outcomes. With no printer, the scripted service reports a failure, and the existing unwritable-file test then compares against that value instead of a false. In the window, only a failure raises a critical message, titled "打印错误".

The scripted service already has cancelNext. I also need a failNext that makes the next print fail after its dialog, and it is consumed once like cancelNext. In the window's data-driven printing test, I add a column saying what becomes of the dialog: "print", "cancel" or "fail". Before opening the window, the test arms the scripted service to match. Every existing row keeps "print", so its expectations stay as they were.

The new rows should pin down the distinction. With a printer, statements in the fields, no row selected and a cancelled dialog, no message appears and nothing is printed. The same setup with a failing print gives exactly the critical message "打印失败，工资单没有打印出来！请检查打印机后重试。" under "打印错误", and still nothing is recorded as printed. Any other implementers of the print service, and any other callers of print, probably also need a look for the signature change.